The program forces Czech formatting by rewriting LC_ALL to cs_CZ.UTF-8 in its own environment before Qt starts. That overrides the user's settings, leaks into anything the program launches, and leans on a Czech C locale that many systems lack. Users should keep the environment they set, yet the file dialog should still show file sizes and modification dates in Czech. Under a non-UTF-8 locale such as POSIX, window titles with Czech diacritics should still come out intact rather than garbled.

Today useCzechLocale sets LC_ALL in the environment and then sets QLocale's default to Czech. The environment trick exists because the non-native QFileDialog formats its size and date columns with QLocale::system(), which Qt reads from the environment at startup, so it had to happen before QApplication. It also quietly gave the C library a UTF-8 codeset. Dropping it loses both effects, so I need to replace each on its own terms.

For the dialog, I can wrap its QFileSystemModel in a QIdentityProxyModel that rewrites only the DisplayRole of column 1, for files and not directories, with QLocale().formattedDataSize, and column 3 with QLocale().toString of lastModified in ShortFormat. QLocale() follows the Czech default already set, and everything else passes through unchanged. I expose this as a function taking the QFileDialog, and Form2::chooseWithDialog calls it right after DontUseNativeDialog, since the proxy only matters for Qt's own dialog. I prefer this to resetting QLocale::system(), which Qt offers no clean hook for.

For the character set, Qt 6.4 passes UTF-8 to the C library, for example the title Xlib writes into WM_NAME. When nl_langinfo(CODESET) is not UTF-8, I set only LC_CTYPE to C.UTF-8, which glibc systems ship, and leave the environment alone. This has to run once the application exists, because QApplication probably calls setlocale itself and would undo an earlier call, so it goes at the start of prepareApplication. The header comments need to reflect that ordering and the new split. A test should check that LC_ALL stays as the user set it, that under LANG=C a Czech title survives, and that dialog sizes and dates appear in Czech form while directory rows keep their original text.